The LUT effect's colour-table path ignores the DOMAIN_MIN and DOMAIN_MAX lines in .cube files. It always clamps each channel to [0, 1] before the lookup. Tables made for values above white, or with per-channel input ranges, therefore come out wrong. The wanted result: the effect maps each channel from the file's domain into the table, the way the colour-cube applier does and the way FFmpeg's lut3d does. A domain that is not usable should leave the image unchanged.

Today `applyColourTable` and `lookupColourTableReference` take only a size and flat data. Each unpremultiplied channel is clamped to [0, 1] (NaN counts as 0) and then interpolated trilinearly. The loaded cube already carries a `CubeDomain`, and `applyColorCube` is gaining a domain argument that it passes from `cube.domain`. The effect's table has no way to receive the domain, so its output drifts from the cube path whenever a file declares a domain other than 0 to 1. I'll add a trailing `const CubeDomain& domain = {}` to both declarations. The default keeps every existing caller behaving as before, including the inline `ColourTable` overload, which takes a table built from a function and has no domain of its own. That means including the header that defines `CubeDomain`.

The order stays the same as in the cube lookup: map each channel as (c − min) / (max − min), then clamp, with NaN still ending at 0. A domain that fails `isUsable()`, for example one with max equal to min on a channel, must return the same image, just like a bad size or wrong data length. The row kernel and the reference must agree. A test should check that agreement over a wider domain and over a per-channel domain, using inputs that fall outside [0, 1]. It should also check that an empty-width domain returns the same image. The FFmpeg comparison can then drive both appliers from the same file.